The emulated scanner has no way to make one of the lit special windows (the adjustment line FD or calibration window FE) read too bright, as an overdriven lamp would. Calibration code cannot be tested against that fault. The fault should be settable per window, cap at full scale and survive state save/restore.

Today the imaging state can only make window FD expose longer through brightWindowFactor. That adds light but keeps the dark pedestal as it was. It never scales a whole reading, and FE has no fault at all. I want a per-window percentage, defaulting to 100, that scales every sample of FD or FE and caps it at full scale. I could stretch brightWindowFactor, but its meaning differs and it covers only FD, so I keep it and add a separate two-entry exposure setting. A small lookup maps 0xFD to 0 and 0xFE to 1 and everything else to -1. The page layout and the export both share it, so 0x00, 0x01, 0xFC and 0xFF get refused the same way everywhere.

The state gets serialized, so the new fields must be written and read in the same order after brightWindowFactor. The unit test should pin down the index mapping, including the rejected bytes. It should check that both defaults are 100 and that a changed FE value survives a round trip while FD stays at 100.